Scenes that hold line or point lists frame badly today. The points used to fit the camera and bounds at the first pose come only from drawable meshes. A scene that is mostly or only lines or points comes out framed wrong or empty. Their rest positions should count too.

FirstPose gathers points only by walking scene.meshes, skipping those Drawable rejects and adding each through AddMesh with its node and the animation. Line and point sets in scene.linesPoints are now read and drawn. The scene build places each one by its node's matrix and draws it unlit, but nothing here sees them, so their extent is missing from the framing. I'll add a loop over linesPoints that skips a set whose node index is out of range, which matches the build's own check. It transforms each position by that node's stored matrix, with z negated the same way the mesh path probably handles handedness. It pushes only finite results so a stray NaN cannot spoil the bounds.

I use the node's rest matrix, not the animation, because "stays where their node puts them at rest" is how the build draws them. Taking the mesh path would wrongly suggest they move. A set with no positions simply adds nothing. A test should cover a scene with only a points set on a translated node and check that the returned points sit at the placed, z-flipped positions. It should also check that a set naming a missing node contributes nothing.